A death today always drops the player back at the title, even though the game has a table of retry points. Caught anywhere, the player should first see a game-over screen whose "try again" entry rebuilds the retry point for the field they died in. Fields without a retry point keep going back to the title. This matters because a late death otherwise throws away the whole night's progress.

Right now a death moves to a game-over field that counts the death and then hands over to the title. Several scene tests pin this down by setting app.makeTitle and expecting the field name "Title". This test file also has a unit test, RetryTest, that calls RetryFor and ApplyRetry on a bare SaveRecord. It checks that being caught in Fld_203 keeps storyStage, resets HitPoint to 5 and EnemyMode to 0, and takes back that room's key while leaving the key before it held, while Lobby and an unknown id lead to the title. That test covers the record arithmetic but never shows a player actually getting the retry.

Since the game-over screen now offers the retry itself, I am moving this coverage into a flow test. It is parameterised over the whole retry table. For each row it dies in the row's field, picks "try again" and checks the rebuilt field, the spawn position and yaw, the stage, ghost mode, HitPoint, the key given and the key taken back, and that control is free again. It also checks that a row marked toTitle lands on Title. That makes this isolated test redundant, so I am deleting it. The scene tests need to expect "Gameover" instead of "Title" and drop the makeTitle setup.